Paintable models can only be moved, not turned or scaled. Users want to rotate and scale a model and still have its handles drawn, picked and dragged where the model appears, with handle spheres keeping their usual size. Unturned, unscaled models should behave exactly as before.

Today AttributedModel::drawHandles pushes a matrix, translates by the x, y, z attributes, then loops over the handles. For each handle it pushes, loads the picking name i + 1 in select mode, translates to the handle's offset, draws a sphere of radius 0.25, and pops. Nothing in that loop is reachable without the translation. A paintable model that rotates and scales needs the same loop under its own full placement. If it reused drawHandles, the handles would get only the translation. If it copied the loop, the picking-name convention would live in two places.

So I am splitting the loop into a protected drawHandleSpheres(mode, sphereScale). drawHandles keeps the push, translate and pop and calls it with 1.0. The extra glScaled runs only when sphereScale is not 1.0, so the base path issues the same GL calls it does now. A subclass that has already scaled the matrix passes 1/scale, and the spheres stay at their drawn size. The header needs the declaration. Tests should check that picking names still start at 1 and that unscaled handles draw as before.